The gridmaker's output formats are spread across several hand-kept tables: the picker's format order, its item labels, its file filters, and a separate name/extension list. Adding or reordering a format means editing each one and keeping them in step by hand. The GeoTIFF writer also owns a description of the run that other formats cannot reuse. I want one per-format record to drive what the page offers and in what order. I also want a format-neutral description of a run that any file writer can use.

Today the header holds kGridmakerFormats as a fixed array (Xyz, Geotiff, Asc, Png), indexed by the picker. The source file checks its length against kGridmakerFormatItems and kGridmakerFormatFilters with static_asserts. Meanwhile DefaultOutputOf and RefusalOf walk kLatticeFormatNames, which is a different list. The GeoTIFF code defines GeotiffDescription and GeotiffDescriptionOf, which pull the northern latitude, grid file name, method label, spacings and software string from a GridmakerRequest and a GeoidGrid. That ties the format writer to the gridmaker header, and no other raster format can share it. I will replace the array with GridmakerFormats(), returning a span. It is built from the rows of LatticeFormats() that have a pickerPlace above zero, sorted by that place, so the picker order lives in each row rather than in a parallel array. A span over a built vector needs stable storage, probably a function-local static. The request-to-description step moves here as LatticeDescriptionOf, returning a LatticeDescription. Its documentation also names the colour map's title and the picture's width, so the PNG path can draw on it too. The GeoTIFF writer then takes only that type and includes lattice_format_info.hpp instead of gridmaker.hpp.

Some edge cases: a row whose first extension is null should fall back to kDefaultGridOutput, and Xyz keeps that default. Callers that indexed the old array, the window and any tests, need to switch to the function. Tests should pin the picker order and that every offered row has a label and filter. They should also check LatticeDescriptionOf's northern latitude when Latitude2 exceeds Latitude1, and that grid is the bare file name.